When a packet tunnel provider is destroyed while its connect loop is parked, the loop can still resume and touch the dead provider. The loop may be sleeping through the five-second pause of a reset, or waiting on a web-API call. A timer may fire or a late answer may arrive, and the loop acts on freed memory. Destruction should end the loop cleanly. The pending start should complete. No sleeper should remain. The process must not exit, nothing should be cancelled, and no further reasserting changes should be reported. Sanitizer runs should stay clean.

The provider runs a connect loop driven by `step`, with states such as `OpenVPNConnectState::reset` and `service`. In those states the loop suspends. On reset it sleeps on the clock for a pause. In the service step it issues a GET for service details and awaits the reply. The provider probably hands the loop a reference to itself. If the caller drops the provider while the loop is suspended, the sleep or the HTTP completion later wakes the loop, and it reads or writes provider members. It may also call into the platform to cancel, exit or flip reasserting. That is a use after free.

I want the provider's destructor to stop the loop, not merely orphan it. I considered having the loop hold a shared owner of the provider. That would keep the provider alive past its owner and let it keep reporting to the platform, which is exactly what should not happen. So destruction must cancel the pending sleep, so the clock has no sleepers left, and cancel or ignore the in-flight request. It must also complete the start future. The end of the loop must not be reported as a failure that leads to `exits` or `cancels`. Reasserting should stay at the single `true` recorded when the connect began.

The test should cover both parking points. One case uses a profile with `up /bin/sh` so the connect falls into reset and sleeps. The other delays the detail route by 400 so the loop waits on the web call. After spinning until parked, it resets the provider and advances the clock 10s. It then spins long enough for the delayed answer to land. Finally it checks that the start is ready, there are no sleepers, no exits or cancels, and the reasserting history is just `{true}`.